Each frame's draw step takes a loose bundle of GPU arguments: device, queue, command encoder, target view, width and height. These are easy to pass in the wrong order or out of sync with one another. The authoring overlay's encode should take one frame recording instead, matching the text overlays and the error marker.

Right now AuthoringOverlay::encode takes the device, queue, encoder, target view and the target's width and height as six separate parameters. Nothing ties the width and height to the view they describe. Two adjacent uint32_t arguments can also be swapped without the compiler noticing. The text overlay drawing and the error marker are moving to a shared FrameRecording/FrameTarget from frame_target.h. Keeping the overlay on the old signature would leave the frame code passing both shapes. So encode takes a const FrameRecording& plus the content. Inside, it reads width and height from frame.target, the encoder and view for begin_loaded_pass, and device and queue for the text renderer.

The early return on empty content stays first, so an empty overlay still touches nothing. The fallback of queuing no sections when a ContentError is thrown is kept. Callers that build the recording, probably in the renderer or engine frame code, need updating. A test should pin down that the pass uses the recording's target size. It should also check that empty content records no pass.